NonlinFit reports a fit as successful even when the library stops on its iteration or evaluation limit, or stalls well short of the minimum. Callers then get parameters and half-widths that are not a fit. Such stalls should instead return -1.0 and leave params unchanged, as other failures already do.

Today NonlinFit returns -1.0 with params unchanged only when the fit has no solution or no degrees of freedom (m <= rank, m < n, m < 1). Anything else the library hands back is reported as a fit, including runs that hit the iteration or evaluation limit or stop on a stopping note far from the minimum. The library's stopping notes cannot tell a stall from convergence. So I want an independent check at the returned point that does not depend on how the parameters are scaled. I use the share of the residual sum of squares that a Gauss-Newton step would still remove, ||P_J F||^2 / ||F||^2, with J taken by central differences in double. Above a thousandth, or with non-finite residuals, the fit counts as failed.

There are edge cases. Parameters sitting on a bound are left out, because the gradient need not vanish there. An RSS below the rounding floor of the float observations counts as converged. If one side of a difference step gives non-finite values, I fall back to a one-sided difference. The header comment needs to document the wider failure contract. Tests should pin down that a fit at a known minimum still passes, that a deliberately stalled or iteration-limited fit returns -1.0 with params untouched, and that bounded fits with active bounds are not rejected.